The uninstaller has two gaps. First, it does not reliably remove listed files whose full path under the install folder is longer than MAX_PATH. Second, when it has to leave a listed file behind because that file's data is hard-linked to a file outside the folder, it does not report this well. A silent run still exits with 0, so scripts cannot tell the cleanup was incomplete. In an interactive run, the closing message can show a very long path that may push the box off the screen.

The wanted behaviour is:
- Deep files are removed.
- An incomplete removal is signalled by a distinct exit code (3) in every mode.
- Any kept path named in the closing box is shortened so the box stays within the work area, while the path's start and its file name remain readable.

As the existing test for links shows, the uninstaller already refuses to follow links. It leaves a hard-linked listed file in place rather than deleting it and so touching data outside the folder. The outcome, though, is reported as a plain success: a silent run returns 0 even though a file is left behind. That is misleading for anyone deploying or scripting removal. I want a separate exit code, 3, to mean "finished, but something was kept on purpose". The existing test's expectation moves from 0 to 3, with a comment saying why.

The second problem is path length. Listed names can sit deeper than MAX_PATH below the install folder. Plain Win32 calls on such paths probably fail, so those files would quietly survive. The fix I have in mind is to use the extended-length form of each path for every file operation the uninstaller does on listed entries. This covers the existence check, the link check, the delete, and the removal of emptied folders. I want this rather than a chdir-style relative trick because the extended form is absolute and does not depend on process state.

For the closing box, the obvious thing the code suggests is to print the kept path as it is. With a path over 300 characters the message box grows wider than the screen. Cutting the string at a fixed length would lose the file name, and the file name is the part the user most needs. So I shorten in the middle, marked with an ellipsis character. The head stays, so the install folder is still recognisable, and the tail from the last backslash stays, so the file name is intact. This text is only for display. The actual deletion attempts always use the full long form, never the shortened one.

There are edge cases. The test's first box, the one before the closing box, is answered No, and the run must still go on to remove the package files and then show the closing box. The shortened text must still contain the install folder verbatim, and it must contain the file name after the ellipsis, not before it. Directories that are emptied deep in the tree should go too. The kept file's directory chain naturally cannot be removed, so the test cleans that up itself afterwards.

Besides the uninstaller itself, the exit-code change probably affects other code that treats nonzero as failure. That still needs a look, for example any interactive-mode return path, so that both silent and interactive runs agree on 3. Whatever builds the closing message also needs the shortening.

The new test builds two listed files under two 120-character directory levels and asserts that the path is over 300 characters. It creates the directories through the long form. One of the files is hard-linked to a file outside the folder. The test then drives an interactive run and checks several things:
- the closing box's window rectangle lies within the work area horizontally;
- the text contains an ellipsis, the install folder, and "\shared.txt" after the ellipsis;
- the exit code is 3;
- the deep file is gone;
- the shared file remains;
- the outside file still holds its 7 bytes.